The chain tests still depend on the old chain-specific test helper namespace and its helper for building a hash whose bytes are all one value. The shared test helpers are being consolidated into one general-purpose support namespace with shorter names, so the tests for chain files, chainstate and block application no longer build against the old names. The chain tests should use the consolidated helpers so the whole test suite compiles against a single set of support code. Every existing assertion, expected error text and file-content check must stay exactly as it is.

Right now this test file pulls its helpers in with a using-directive for kestrune::chain_testing. It builds nullifiers, roots and note commitments with filled32(byte), which returns a Hash32 with every byte set to that value. That value feeds into records_bytes for the nullifier file contents, into signed_tx as input nullifiers, into is_spent checks and into the expected database root. None of the test logic is wrong. The problem is only that the helpers it names are moving.

The helpers are being gathered into kestrune::testsupport. The all-bytes hash builder is now just filled. The state database tests, the transaction and block rule tests and the state file tests are all switching to the same spellings. So this file has to follow. Otherwise it either fails to compile or keeps a second, parallel copy of the helpers alive. I could leave a namespace alias or a forwarding filled32 in place so this file doesn't need editing. But that keeps two names for one thing, and the point of the consolidation is to end up with one. So I'll update the call sites directly.

The edits are mechanical. I swap the using-directive to kestrune::testsupport and replace each filled32 with filled. That covers the file written by write_file in the new-chainstate test, the good and bad transactions in the refusal cases, the is_spent check after each refusal, and the root and nullifier-file checks in the accepted-transaction test, including the double-spend block at height 2. Other helpers this file uses, such as write_file, read_file, records_bytes, signed_tx, output_with, block_of and make_data_folder, keep their names. I'm assuming they resolve from the new namespace, which still needs a look. kCommitted3 and the Hash64{} comparisons don't touch the helpers at all.

One subtlety is type. filled(0x11) appears inside braced lists passed to records_bytes and signed_tx. It is also compared with EXPECT_EQ against get_root(), which is a Hash32. If filled were generic over width, those braced lists might not deduce cleanly and the equality might compare different types. So filled needs to produce a Hash32 the way filled32 did. I'll confirm its signature before relying on that. A Hash64 variant isn't needed here, since the tip hash is only ever compared with Hash64{}.

The other state file test also moves from a const ConsoleCapture to a non-const CapturedConsole. This file reads output through the fixture's console_.out(). So whatever type the fixture now declares for console_ needs checking. The calls here should not change as long as out() is still available on it. The fixture classes ChainFilesTest and ChainstateTest probably live in the shared support code too, and I need them to keep providing chain_, console_ and expect_tip.

The tests should pin down exactly what they pinned before. A new chainstate starts at height 0 with an empty tip and only reads the nullifier file. Refused blocks leave the tip, store and files untouched, with the same error text. A lower height replaces the tip. An accepted transaction sets the root to the output commitment and writes its nullifier once, and reusing that nullifier in a block at height 2 gives "TX Error: Double spend" and leaves the height at 1. If the suite builds and these pass unchanged, the rename hasn't altered any behaviour.